The options dialog and the main window each spell out every stored setting by hand: key names, section and default values, in several places. The four composition colour pairs are even defined twice, in two files. Nothing keeps these copies in step, so a changed default or a mistyped key would quietly split the dialog from the main window. Pressing OK also stores its 27 values one call at a time rather than as a single save. I want each setting's name, default and allowed range defined once and shared by every reader and writer. OK should save everything in one go, with the same values and defaults as today.

Right now `TfrmOption::FormCreate` reads its settings straight from `SettingsStore` with `readBool` and `readInteger`. Each call passes `kOtherData`, a literal key and an inline default: `SelBar` true, `Vertical` false, `TabWidth` 6, `PGPCharSet` true, `IME_Mode` true, and the `ImeBackground%1`/`ImeText%1` pairs from a local `kImeDefaults` table. `cmdOKClick` makes a `SettingsStore` and calls `writeBool`/`writeInteger`/`writeString` 27 times in a fixed order. In `ViewOptionClick` the main window reads `FontName`, `FontSize`, `BackColor`, `DateTime` and the rest with its own copies of the defaults. The word-wrap code keeps `kFixedImeColors`, which matches `kImeDefaults` value for value.

The root problem is that no single place owns a setting's identity. The key string, its section, its type and its default get repeated wherever the setting is touched. Today the copies agree. But the comment in the word-wrap code only calls them "the built-in composition colours"; nothing ties them to the dialog's `kImeDefaults`. Writing one value per call also probably means the settings file is rewritten once per value, not once per OK.

I'll bring in a table of setting rows. Each row carries section, key, type, default and, for integers, a min and max. A typed `store.read(row)` returns the right kind of value. Writes go into a batch that `SettingsStore::commit` stores in one write. The code also suggests a smaller fix: hoist just the colour table into a shared header and leave the string keys alone. That removes one duplicate but leaves the other two dozen keys and defaults scattered, so I prefer the table. The editor font's style flags in `FormCreate` can come from a main-window helper, `ReadStoredFontStyle`, so they share the main window's reading. The print font keeps its own four reads, because its keys (`PrintFontBold` and so on) differ, but they switch to rows too.

Edge cases come next. The IME colour rows have to be indexable as `ImeBackground[i]` and `ImeText[i]` over `colors.size()` entries. Their defaults have to equal the old pairs: 0xFF0000 on 0xFFFFFF, 0x000000 on 0xFFFF00, 0xFF0000 on 0xFFFFFF, and 0x000000 on 0x00FFFF. They are cast through `int` and back to `unsigned`, as before. The OK handler must keep the same 27 values in the same order. Integers come from a hand-edited file, so the typed read has to behave predictably. A value outside a row's range should come back as the nearest in-range value, including digit strings too long for 32 bits. Text that isn't a number, or is empty, should fall back to the default.

Other places need the same treatment. `ViewOptionClick`, `ApplySelBarAndVertical`, `ApplyImeColorsFromStore`, `ReadStoredFont` and the `TabWidth` read after OK all move to rows. The word-wrap command takes its colours from the rows' `def` fields, so both definitions of the four pairs go away. I still need to search for any other code that passes `kOtherData` with a literal key. A reader I miss would keep an old default that could drift.

Tests should walk the whole table, not pick a few keys. One test writes every row in a single batch: an in-range non-default integer, the inverted boolean, and a string containing quotes, a backslash and non-ASCII text. It then checks the stored text and reads each value back through a fresh store. A second test starts from an empty file and expects each row's default. It also feeds hand-edited values at both 32-bit extremes, beyond them, non-numeric and empty, and expects each read to come back clamped to the row's min or max, or as the default.